Buffer mapping assumes 4 KiB pages and 2 MiB huge pages. On systems with larger pages, such as arm64 kernels with 16 KiB or 64 KiB pages, buffer lengths and trims no longer fall on page boundaries. A failed unmap goes unnoticed and can leak memory. Unmap errors are ignored everywhere. Under AddressSanitizer, reads or writes just past a buffer's end stay hidden because they land in the mapped tail of the last page. I want mapping to follow the real page and huge-page sizes, to stop on a failed unmap, and to have sanitizer builds report overruns into that tail.

Right now MapBuffer rounds the request up to a fixed 4096-byte kPage. Below kHugeFrom, which is two 2 MiB huge pages, it maps that length directly. At or above it, the function over-maps by one huge page, unmaps the unaligned head and the leftover tail, and advises MADV_HUGEPAGE. BufferRelease unmaps mappedBytes_. None of the munmap calls check their result, and the head unmap is guarded by head > 0.

The fixed sizes are the root problem. On a kernel with 16 KiB or 64 KiB pages, a length rounded to 4096 can end partway through a page. The tail trim at raw + head + length then passes an unaligned address to munmap. The kernel rejects that, the error is ignored, and the tail stays mapped. mappedBytes is also less than what the kernel actually holds. Separately, 2 MiB is not the transparent huge page size everywhere, so the alignment can miss the boundary the kernel actually uses.

I'll read the base page size from sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. The huge page size comes from the kernel's transparent_hugepage hpage_pmd_size file. I only accept a value that is at least a page, a power of two, and at most 1 GiB, and use 2 MiB otherwise. Both values are cached in function-local statics, so the syscalls and file read happen once. I considered keeping compile-time constants chosen per architecture, but the page size is a kernel configuration choice, not an architecture one, so only a runtime query is right. The overflow guard, the rounding, and the two-huge-page threshold all move onto these runtime values.

For unmapping, a small Unmap helper skips zero lengths and calls std::abort when munmap fails. Every range this code unmaps is one it mapped itself, so a failure means the bookkeeping is broken. Carrying on would leak memory or unmap memory that belongs to something else. The zero-length skip replaces the head > 0 guard. The tail trim is never empty anyway, because head is always below the huge page size.

For the sanitizer part, the header gets an EDGESEG_POISON_SLACK switch keyed on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is on, MapBuffer poisons everything from data + bytes to the end of the page-rounded length, so even a one-byte overrun is reported, as it would be for a heap block. The release path has to unpoison the whole mapped range before unmapping. Otherwise the shadow memory stays poisoned, and a later mapping at the same address would report false errors. Once overruns are caught, the label-text writer's use of its buffer needs a look. Its formatted length is now checked against the counted length before anything is written, so a disagreement fails loudly instead of writing garbage or reading past the end.

Tests should check that mappedBytes is a multiple of sysconf's page size for small, exact-page, and just-over-page requests. For requests at least two huge pages long, the returned pointer should be aligned to the reported huge page size. Under ASAN, touching data[bytes - 1] should pass, and touching data[bytes] should be reported. A buffer freed and a new one mapped at the same place should not trip spurious reports. The overflow guard should throw bad_alloc for sizes near the numeric maximum.